The PCM source code does not follow one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Long declarations wrap their parameters in different ways. Declarations should look the same everywhere so that reviews and diffs stay clean.

This header declares the pcm_slots forwarding functions and IsValidOpenParams. GetPlayedDataAligned has its parameter list broken after count, with the rest aligned under the opening parenthesis. The namespace close is written with a single space before the comment. The matching definitions and the class declarations use the same ad hoc styles. I'm bringing all of them into one convention. A parameter list that overflows the line moves as a whole to a single indented continuation line, except OpenDevice's, which keeps its first parameters on the opening line and wraps the last one onto an indented continuation line. Closing-namespace comments get two spaces. Empty bodies become "{ }". Trailing comments line up in one column. The apparent alternative is to leave this header alone and fix only the noisiest files. That would leave declarations and definitions formatted differently, so I'm reflowing them together.

None of this is meant to change behaviour. Names, parameter types and order, and return types all stay the same, so the pcm_slots entries still match their definitions. The only thing to test is that the project still builds. Existing tests should pass without changes, and there is no new behaviour for a test to pin down. I should probably also run the formatter over the rest of the project so the style stays consistent.